Several forms, including the template editor, the filters dialog and the Live Update main window, each keep their own copy of the frame and title-bar sizes. They use them to turn designed outer window sizes into Qt client sizes. The frame arithmetic should live in one place on the form base class, so the dimensions can't drift between forms.

Right now TFormTemplateEdit defines FrameWidth = 4 and TitleHeight = 19 in its anonymous namespace. It sets its minimum size as 725 - 2*FrameWidth by 310 - 2*FrameWidth - TitleHeight, because Qt's sizes leave out the window frame. TFormFilters and TFormClientMain repeat the same constants and the same subtraction, and the client form also applies it to SetClientSize. Each copy has to subtract the frame twice from width and height and the title once from height. That is easy to get wrong, and any change to the assumed frame would have to be made in every file.

I'm adding a static TForm::WithoutDesignedFrame(QSize) that takes a designed outer size and returns it minus the standard frame. Every form inherits it, so callers need no qualifier. Making it static keeps it usable where only a size is needed. Here the call becomes setMinimumSize(WithoutDesignedFrame(QSize(725, 310))), and the local constants go, since nothing else in this file is expected to use them. SetClientSize(900, 540) is already a client size and stays as it is. A test should check that 725×310 maps to the same 717×283 the old expression gave, and that the other forms' sizes are unchanged.